Opening a very large drawing spends too long putting the read entities into the space. Every entity's bounds are measured twice, once for the space's extents and once for its reach, all on one core. Every new slot is also written to the shape-change log one at a time, and the log keeps trimming itself while it fills with entries no viewer can use. Reading should take a fraction of the time on a multi-core machine. The space must end exactly as adding each entity and hiding the hidden ones would leave it: the same extents, reaches, live slots and shape version.

Today `addRead` moves the entities and origins in, then walks the new slots one by one. For each slot it adds `entityBounds(entity)` to `extents_`, emplaces an empty reach and calls `updateReach`, appends to `live_`, and calls `shapeChanged`, once more for a shape. `updateReach` calls `entityBounds` again for every drawn line, arc, circle, ellipse or polyline. So the costliest step runs twice for most entities, and it runs serially. `shapeChanged` pushes to `shapeLog_`, and once the log reaches its length of 4096 it erases the older half. A read of a hundred thousand entities therefore churns the log many times and ends with only the last few thousand entries. Anyone who looked before the read falls outside that window anyway.

First I want bounds taken once. I'll move the reach computation out of `updateReach` into a free helper that takes the entity, whether it is drawn, and already-measured bounds. The not-drawn empty box, the infinite box for unbounded or non-finite entities, and the outward float rounding all stay as they are. `updateReach` then becomes a thin caller. One small difference: it will now measure a drawn entity even when that entity is not one of the bounded kinds, and the helper ignores those bounds. That is cheap next to what the read saves.

Second, the measuring is independent per slot, so it splits well across threads. I'll resize `reaches_` up front and split `[from, to)` into even runs. Each run writes only its own reach slots and its own `Bounds`, and the runs' bounds are joined into `extents_` afterwards, so nothing shared is written concurrently. I still need to check that `drawn()` only reads state. It probably reads the origins and styles, which are already in place before the threads start. The thread count is one per 50,000 entities, at least one and at most `hardware_concurrency` clamped to 1..8, so a zero from `hardware_concurrency` still gives one. Small reads stay on the calling thread. If a thread cannot be created, `std::system_error` is caught and that run is measured in place. Joining per-run extents relies on adding a default `Bounds` being a no-op. That needs a look, because a run could be empty in principle.

Third, the shape log. The version must move on exactly as before: two for a shape, one for anything else. I'll count those changes, stopping early once the total passes the log length. If they fit, I log them individually as before. If not, I add the total to `shapesVersion_`, clear `shapeLog_` and set `shapeLogFrom_` to the new version. A viewer asking about changes since before the read then gets no answer and redraws everything, which is what the trimmed log would have told it anyway. The log length becomes a file-level constant shared with `shapeChanged`.

`live_` is still appended after the reaches are computed, as before, so `drawn()` sees the same state it saw in the old loop.

A test should build a large mixed read of circles, lines and texts with some slots hidden, big enough to use several threads. It should put the farthest entity last, so a run that missed the end would show up as shrunken extents. It should then compare against a space filled by `add` and `setHidden`: the extents, every reach, and the last live index must all match. It should also check that `shapesVersion()` advanced and that `shapeChangesSince` from before the read returns nothing.